The host-state tests build hand-written state blobs in JUCE's binary XML layout in more than one place. The UnreadableOrForeignDataChangesNothing test keeps its own local helper for this, and ValuesAreReadAsTheNumbersTheyWrite repeats the same byte-by-byte steps inline. Any fix to the blob layout has to be made twice, and the copies can drift apart. One way of building a raw-text blob should serve every test in the file. No test should change what it checks.

Right now UnreadableOrForeignDataChangesNothing defines a lambda, withRawText. It takes a C string and returns a MemoryBlock holding "VC2!", then the text length as a 4-byte std::uint32_t, then the text with its terminating zero (length + 1 bytes). ValuesAreReadAsTheNumbersTheyWrite needs the same kind of blob for its entity-escaped PARAMETERS text, so it appends the magic, the length and the text directly into a local blob. The two are identical copies. The lambda is local to one test, so the other test cannot reach it.

I'll move the helper into the file's anonymous namespace, next to xmlBlobMagic, as a plain function under the same name and with the same body. The existing calls inside UnreadableOrForeignDataChangesNothing then need no edits. The inline code in ValuesAreReadAsTheNumbersTheyWrite becomes a single call bound to a const blob, which is then passed to restoreState as before. I'm not building it on top of xmlBlobMagic, because writing the four characters keeps the byte order explicit and matches what the existing tests already write. I'll add a short comment saying the blob imitates JUCE's layout as written by some other producer, so it's clear why these tests don't call copyXmlToBinary.

The byte layout stays exactly the same, length field and trailing zero included, so both tests should keep their current meaning. The lambda has to go so the local name doesn't shadow the namespace function. The file probably already includes <cstring>, since the lambda uses std::strlen, but that is worth a quick check. No new test is needed. The existing assertions in both tests should still pass unchanged.